Offline rendering always plays every channel of a song. For a karaoke game export we need a backing track: the song rendered to a WAV file with the melody channel silent, so singers hear only the accompaniment. Rendering should accept a channel whose notes are left out, or none, and otherwise sound exactly as it does today.

Right now `RenderSongOffline` merges the tracks' events by time. It sends sysex through `PutLong`, and every channel message from 0x80 up to below 0xF0 through `PutShort`, with no notion of a channel to skip. I'll give it and `TSynthesizer::RenderSong` an extra `mutedChannel` argument. Any value outside 0..15 means none. I'll turn it once into the matching note-on status byte, 0x90 | channel, or -1 so nothing matches. Then I drop only the events whose `Command` equals that byte. Dropping every message of that channel would also lose program changes and controllers. Dropping just the note-ons keeps the channel's state intact. Note-offs can still pass, since there is nothing sounding for them to stop. A note-on with velocity 0 used as a note-off gets dropped too, which is harmless.

The virtual `RenderSong` in `SynthDevice` takes `mutedChannel = -1` as a default, so existing callers keep rendering everything. `TSynthesizer` and `MissingSynthesizer` must take the new signature, and the header comment needs to say what the argument means. A test should put the melody on channel 0 and the accompaniment on channel 1 at separate times. It then checks that with -1 the melody is audible. With 0 it checks that the stretch before the accompaniment is fully silent, while the accompaniment still sounds in both cases.